The suggested-question and "My questions" lists can't show which row is open, and they don't behave like real selectable lists to a keyboard or accessibility user. Selection is turned off entirely, so no row is ever highlighted, and screen readers get no selection state. We want the row that is currently open to stay visibly marked. Choosing a row should still open it rather than just leave it highlighted, and the open-row highlight should always come back afterwards. Programmatic selection must not count as a user choice.

Right now FittedListView sets its selection mode to NoSelection. Choosing a row goes through the chosen signal, which probably fires from keyPressEvent and from click handling elsewhere in the class. That works for activation, but the view can never highlight anything. I want the selection model to reflect the open row, so I'm switching to SingleSelection. I don't want clicks and arrow keys moving the highlight on their own, though. So I'm overriding selectionCommand to return NoUpdate, which leaves the selection under program control.

The view gets a markOpen(index) method that records m_open and calls showOpen. showOpen does a ClearAndSelect of m_open, or clears the selection when the index is invalid. Something can still change the selection from outside, such as accessibility tools acting on the selection model. For that case I connect selectionChanged to chooseSelected in setModel. That connection has to go after QListView::setModel, because the selection model is replaced there. chooseSelected emits chosen for the first newly selected index, then restores the open-row marking with showOpen. The chosen row only really becomes marked once the owner calls markOpen.

There is a reentrancy trap: showOpen's own select also fires selectionChanged. The m_isMarking guard stops that from being taken as a user choice and emitting chosen in a loop. A pure deselection has an empty selected set, so it is ignored.

The owning view still needs to call markOpen on the history list when a question opens, and probably clear it when nothing is open; that call site needs a look. Tests should check three things. A click still emits chosen once. The selection then matches only the marked row. Calling markOpen emits nothing.